Delta updates and verification disagree with the full install in two ways. First, a symlink that is missing locally is accepted whenever the stored manifest has the same size and CRC, so a link the user deleted is never brought back. Only a link that the install refused to make because it leads outside the game should count as correct when absent. Second, manifest keys and the file list use the raw archive spelling. Names like "./dot", "a/../b" or "ok//inner/./x" are dropped or keyed differently from where unpacking actually writes them. Updates should judge every file by its real place, and manifests written by older versions should still be read correctly.

Today `classify` treats a symlink entry as right when the local state is either a symlink or missing, the check is not forced, and the stored pair matches. Allowing "missing" covered links the full install never creates because they would lead outside the game. But it also covers a link the user simply deleted, and nothing distinguishes the two cases. I want `classify` to take a `known_refused` flag. A missing link then counts as right only when the install is known to have refused it; otherwise it is needed. A link that actually stands there stays right under the same conditions as before, refused or not. Checking everything still forces "needed".

To know which links were refused, the stored manifest needs to remember them, so `Manifest` gains a third member, `refused_links`, mapping a place to its target. `build_delta_entries` takes an optional `LinkRule*` and hands back the rule that `list_game_files` now returns next to the files. That way the update decides about links exactly as the full install does, instead of re-deriving the rule separately.

The second problem is spelling. `DeltaEntry::rel` is the name with the top-folder prefix stripped and is used verbatim as the manifest key, while `path` holds the plain names. So "ok//inner/./x" is keyed as written. Entries such as "./dot" and "a/../b" are left out entirely, even though they are probably written to "dot" and "b" on unpacking. I make `rel` the `path` joined with "/", so the key is the place itself. `executable_among` follows the same idea: instead of a string prefix test with trailing slashes trimmed, it splits the executable into plain names and compares them as a prefix of `entry.path`. Then "Game.app/" and "bin//run" mean what "Game.app" and "bin/run" mean. This replaces the local `is_under` helper.

Manifests already on disk were written with the old spelling, so I read them through a `with_plain_keys` step before comparing. Each key is turned into plain names; a key that is not a plain relative path, like "../up", is skipped. Two keys can now land on the same place, such as "x" and "x/", or "same" and "same/.". If their pairs agree, that pair is kept. If they differ, I can't tell which one described the file on disk, so I store a pair with size UINT64_MAX, which no archive entry has, and the file is never trusted. Refused-link keys get the same normalisation. A plain-string comparison of keys, which the old code suggests, would miss all of these cases.

Normalising every key costs time in proportion to the name lengths. Large games nest deeply, so I also want a benchmark that plans an up-to-date 70,000-file game laid out both flat and deep. Its goal is that the deep layout costs no more per byte than the flat one, meaning nothing becomes quadratic in depth.

The tests should pin down several things. The listing should key "./dot", "a/../b" and "ok//inner/./x" by place and still drop "../x", "/abs", "dir/" and the empty name. The link cases should cover deleted vs refused, refused without a pair, refused under check-all, and a refused link that nonetheless exists. The existing manifest test only needs the empty third member. A new test should feed mixed spellings through `with_plain_keys`: check the count of plain files, that agreeing duplicates are kept, that a conflicting duplicate matches neither stored pair, that the "../up" key is gone, and that the refused-link keys come out normalised.